The one-friend status queries have an awkward interface. Callers pass a string holding the uid, and the function overwrites it with the fetched status message when one is found. The second field comes back through another out-parameter. The result codes are plain unscoped enums with prefixed names, and callers have to test for two codes to learn whether a status came back. The goal is queries that take the uid as read-only input and return everything they found together as one value, so callers can ask directly whether a status or the second field arrived. The result codes for set-status and one-friend should be scoped enums. The underlying behaviour stays the same.

Right now oneFriendQuery, statusWithPicture and statusWithFirstName take `std::string& uidInStatusOut` plus a second out-string. The uid check with allDigits and the FQL text are built from that same string. readOneFriendAnswer writes the status message back into it only when the answer has a text for it. So after the call the variable holds either the uid or a status, and only the returned OneFriendResult tells you which. StatusDialog::load shows the cost of this: it seeds `status` with `std::to_string(uid)` and then checks for `kOneFriendStatusOnly || kOneFriendBoth` before trusting it. The header comment has to spell the aliasing out, which says plenty about it.

The cause is simply that the result lives in three places: a code and two strings, one of which doubles as input. I'll gather them into one returned value holding the code, the status and the second field. It gets hasStatus and hasSecond helpers that read the code, and an explicit bool for "anything found". The uid becomes a `const std::string&`. I considered keeping the out-parameters and only splitting the uid into its own argument. That would fix the aliasing but still leave every caller declaring two strings and decoding the enum by hand. Returning a small struct is cheap and makes the call site a single assignment.

While I'm changing these signatures anyway, I'll turn SetStatusResult and OneFriendResult into enum classes with short names (Done, NoPermission, OtherError, Failed, TimedOut; Nothing, SecondOnly, StatusOnly, Both, TimedOut). I'll keep the same numeric values. Nothing in readSetStatusAnswer or usersSetStatus changes logically: a cut document is still OtherError, error code 250 is still NoPermission, any other error answer is still OtherError, and only "1"/"true"/"TRUE"/"True" counts as Done. Scoped names stop these codes from converting silently to int, which callers may probably have relied on. Anything that compares them to integers or streams them will need a look.

Edge cases in readOneFriendAnswer: a cut document must still yield nothing at all. Now that means a default-constructed value with result Nothing and empty strings, not an untouched out-string. The status and second field are still taken only when `text()` returns a value. An empty but present text still counts as found, just as before. The non-digit uid and failed-call paths return the default value, and a timeout returns TimedOut with empty strings. Because hasStatus and hasSecond derive from the code and not from string emptiness, an empty status message still reports hasStatus, matching the old code-based checks.

Other places have to follow. The header declarations and comments change. StatusDialog::load switches to `found.status`/`found.second` and the helpers. updateStatus and anything else comparing against the old SetStatusResult names need the new spellings. The picture query's callers probably do too. The API tests use the old constants and must be updated, and the call-outcome constants seem to be moving to scoped names at the same time.

Tests should cover the four combinations from readOneFriendAnswer: both fields, status only, second only, neither. Each should check that the code and strings agree and that the unset string is empty. A truncated answer must give Nothing with empty strings even when it contains a status, a non-digit uid must give Nothing without any request being sent, and a timed-out call must give TimedOut. The existing setStatus expectations should keep passing under the new names.